The wait tests keep a separate wait-any case for timing out with nothing signalled. Meanwhile the wait-all test only checks a zero-timeout poll while one event is set. I want one fewer case, and I want wait-all to prove that a real timed wait also gives up and leaves no waiter registered on the event that was available.

Today TimesOutWhenNothingIsSignalled checks wait-any with 0 and 10 ms timeouts on two unsignalled events, then checks that WaitersOn(e[0]) is 0. TakesNothingUntilEverythingIsAvailable sets e[0] and polls wait-all with timeout 0, then blocks a thread with INFINITE. The case that worries me more is a timed wait-all where one handle is ready and the other is not. That is where a waiter could register on e[0], time out, and leave its registration behind. So I fold the timed check into the wait-all test: after the zero-timeout poll, a 10 ms wait-all must return WAIT_TIMEOUT, and WaitersOn(e[0]) must be 0.

Dropping the standalone wait-any test means its timeout path is no longer exercised on its own. I still need to check whether another wait-any test covers WAIT_TIMEOUT. The later blocking part of the wait-all test must still see e[0] signalled, because the auto-reset event must not be consumed by the timed-out attempt.